When a server answers a post with an HTTP/1.0 status line but keeps the connection alive, every later post on that connection goes out as HTTP/1.0. That happens even though the transport asks for HTTP/1.1. Old hosts that speak 1.0 and keep the socket open therefore pull the whole session down to 1.0. Later posts should still be sent as HTTP/1.1, so that the request version stays what the transport intends whatever the previous answer was.

HttpTransport::post sets CURLOPT_HTTP_VERSION to 1.1 on every call and reuses the easy handle, so libcurl keeps the connection alive between posts. When a reply's status line says HTTP/1.0 and the server does not close, libcurl remembers the connection as 1.0. It then sends later requests on it as 1.0, whatever the option says. The version setting alone cannot fix this. The way out I see is to avoid that connection. After each transfer I read CURLINFO_HTTP_VERSION and keep a flag on the Handle, next to basicAccepted, saying whether the last answer was CURL_HTTP_VERSION_1_0. On the next post, if the flag is set, I set CURLOPT_FRESH_CONNECT so libcurl opens a new connection. I could instead set FORBID_REUSE on every post, but that would throw away keep-alive for 1.1 servers too. Here only a post that follows a 1.0 answer pays for a new connection.

The flag is refreshed after every transfer. A 1.1 answer on the fresh connection clears it and reuse resumes. If the transfer failed the version probably reads 0 and the flag clears, which seems acceptable. The scripted test server needs a configurable status-line version on ScriptedReply. A test should answer one post with HTTP/1.0 and keep-alive, then check that the next request arrives as HTTP/1.1 on a new connection.